The shared header that defines the layer-model and data-set records and their capacities also declares the analysis program's global tables: the six slots, the path texts, the line buffer, the field table, the constants and the start-up and shut-down routines. The parameter editor includes this header and so sees globals it must never touch. The header should keep only what both programs share, and the analysis program's own tables should live in a header of their own.

Right now this header holds the record types (data, model, linktab) and constants that the analysis program and the parameter editor share. After them come extern declarations that only the analysis program owns: datasets, models and links sized by MAX_FILE, ndata and curdata, the path strings (curfname, parpath, datafile, pardir, ftfile, ftdir), gbuf and tok, ci, nambient, deg2rad, rad2deg, RFflag, plus initglobals and freeglobals. The header comment itself warns that the shared routines never touch these globals. Yet any editor source that includes the header can still name them, and the names only link in the analysis program. I could guard them with a preprocessor switch, but a separate header is cleaner. The analysis program's tables move to model/slots.h, and this header goes back to being purely shared. I'll rewrite the top comment to say that and point to the new header.

Every analysis-program source that uses any of those globals now needs to include model/slots.h. That includes the file defining them, probably along with initglobals and freeglobals. I still need to search for each name to find those includes. The declarations move without change: same types, same MAX_FILE, GBUF_LEN and MAX_TOK sizes, and the same documented start-up state, so behaviour stays the same. The check is a build. Both programs must compile and link, and an editor source that names a global should fail at compile time, not at link time.